Today only the Lisp cursor can write a just-fetched row straight from the fetch area without first copying it. It does this when every value already has its column's described class and size, or is null. Any other caller of a cursor must take the converted copy from getFetchedRow, even when that copy would hold exactly the same values. The same fast path should be open to every cursor user, with the same one-shot rules as getFetchedRow. The Lisp cursor should keep behaving as it does now.

Right now CZqlLispCsr does the work itself. Its valuesAsIs walks dda's columns and collects currentValue(i) into asIs_ as long as each value is null or SameShape with its description. SameShape compares typeid, Length, Precision and Scale, plus the time and interval attributes for datetime and interval. writeFetched then wraps that walk in ZqlLispGuard and clears fetched_ by hand, the same way getFetchedRow does. None of this logic needs Lisp. I'll move SameShape into an anonymous namespace in the cursor file and add CZqlCsr::getFetchedValues(std::vector<const CZqlData*>*). It returns 1 and clears fetched_ when every value passes. It returns 0 when out is null, when there is no fetched row, when dda is missing, when any value fails or is missing, or when ZqlTry catches a raise.

It has to never raise, so I run it under ZqlTry rather than asking callers to guard it. On a 0 result fetched_ stays set, so writeFetched can still fall back to getFetchedRow for the converted copy or the proper failure. The values are borrowed from the area and stay valid only until the next call on the cursor; the header comment must say so. writeFetched shrinks to calling getFetchedValues into asIs_ and then writing under the guard. valuesAsIs and the <typeinfo> include leave the Lisp file, and the header gains <vector>. Tests should pin four things: the first call after a fetch returns 1, a second call returns 0, the vector holds the expected column values, and after a failed fetch the call returns 0.